When an insert joins a table doubling in the string map and the next bucket to split is held by a writer process that has been stopped (not dead, just suspended), the insert blocks with no way out. Neither the configured lock timeout nor Ctrl-C ends the wait, so one paused process can freeze every writer that meets the doubling. The inserting call should give up on that bucket at its deadline, still return with its own entry stored, and leave the unfinished work for a later writer. Once the stopped writer resumes, the next insert that meets the doubling should finish it without losing entries.

Today `expand_within` already receives a `deadline_ns`, but that deadline goes no further than the expansion lock. `work_on_claims` takes claims and calls `split_bucket` for each bucket, and `split_bucket` takes the old bucket's lock with `Interrupt::never`. If another process holds that bucket and is stopped, the participant waits for good, and the caller's deadline has no effect on it. `expansion_needs_help` also takes `expansion_lock_` with `Interrupt::never`, so a caller that only asks whether help is needed can hang the same way.

My fix is to pass `deadline_ns` from `expand_within` through `work_on_claims` into `split_bucket`, and to take the old bucket with `{Interrupt::when_free, deadline_ns}`, so that both the deadline and an interrupt can end the wait. This is sound because of how `split_bucket` is already built. The moving mark is exchanged before the lock is taken, and a failure before the first store changes nothing. If the lock take throws, the bucket is untouched. The mark stays set, and the next mover sets it again. The declarations in the header change to match.

The sibling's lock stays `Interrupt::never`. Only whoever holds the old bucket, or a dead holder, can hold the sibling, so that wait is short. Making it interruptible would add a failure point between the two locks and buy nothing. In `expansion_needs_help` I switch the guard to `Interrupt::when_free`, so a query there also responds to an interrupt instead of blocking unconditionally.

The part I still need to check is the unwind path. `work_on_claims` runs the split loop inside a try, and `claim.next` records progress bucket by bucket. I expect the existing catch to hand the claim back so that it appears as work waiting to be picked up, but I have to confirm that it does. I also have to confirm that the exception does not escape the insert: the entry has already been stored at that point, and the caller should return normally. The `catch`/`throw` in `expand_within` and whatever calls it need a look with that in mind.

The test should fork a writer that stops at `change.published` while it holds bucket 1. It then sets a 200 ms lock timeout and does five inserts into bucket 0, the fifth of which starts a doubling. Those inserts must finish well within a generous bound. The test then checks that `bucket_chunk_in_use()` is still 1 and that `expansion_needs_help()` reports the handed-over claim. After SIGCONT and a clean exit of the writer, with the timeout cleared, one more insert should finish the doubling. At the end every key, including the stopped writer's entry, must read back, and `check().entry_count` and `element_count()` must both be 7.